Splitting a node and searching its children does more memory work than it needs to. Routing gathers every routed row's gradient terms into a per-thread scratch, and later passes copy them again into the histogram build's buffer or sum them. I want that gathering to happen in parallel with the list assembly, not in the routing pass. The side lists and side sums must stay exactly equal, bit for bit, to the serial partition's. Separately, the combined build-and-search entry point should be able to run one caller-supplied piece of work alongside its histogram units, so callers can overlap it with the build.

Today the SplitRouting constructor does two things per piece in its parallel routing pass. It routes rows into that piece's side lists, and it writes each routed row's (g, h, g·g, 0) terms into a `terms` scratch, left rows first. The second stage in split_node_and_search_children then has a first loop of 2 × pieces tasks: copy tasks, and copy_terms tasks that move the built side's terms into the histogram build's packed buffer. The second loop hands out the two sum tasks first, then the histogram units. For non-pooled nodes those sum tasks chain over the scratch terms. So every row's terms are gathered once in the routing job and then read again, and the derived side's terms exist only to be summed.

I plan to drop the routing-stage gather and keep only the gradient pointer, pairs_, in the routing. A per-piece pack task will gather one side's pairs by row index straight into their list positions. The first loop then runs copy tasks plus pack tasks for the built side into `packed`. When there are sum tasks, it also runs pack tasks for the derived side into a second per-thread buffer from partition_pair_buffer, giving 3 × pieces tasks instead of 2 × pieces. The sum tasks become sum_packed over contiguous pairs. Task 0 is the left side, and it reads `packed` or the derived buffer depending on out.left_built.

Pooled nodes have a sum_task_count of 0, because their sums are chunk sums taken during routing. They need no derived buffer and keep 2 × pieces first-loop tasks. The alternative the old code suggests, gathering both sides in the routing pass and copying, is exactly the double traffic I want to remove. Building the derived side's pairs only to sum them still pays off: the gather runs in parallel across pieces, and the chain that follows is the serial part, now over contiguous memory.

Correctness depends on a few things. sum_packed must add the same terms in the same list order from zero, with the g·g product computed the same way, so the sums still equal apply_split_with_stats'. The sum tasks now read buffers filled by the first loop. I believe parallel_two_loops starts the second loop only after the first loop's tasks finish, since histogram units already read the packed buffer that way, but that ordering deserves a check. With zero pieces, the first loop's task count collapses to zero. Because the routing now holds a raw pointer to the gradients, they must outlive it; the header comment should say so.

For build_and_search_nodes, I add an optional pointer to a std::function that is run once as task 0 of the second loop. It goes first because, as one task, it is probably the longest. Search units shift down by one. A null pointer keeps the old behaviour exactly. The CPU backend wrapper forwards it with a null default, and both headers need `<functional>`.

Tests should pin down that the lists and sums equal apply_split_with_stats' bitwise for nodes below and above kPartitionPoolRows, with both left_built values. They should check that the histograms from packed pairs match a direct build, and that `beside` runs exactly once while results are unchanged.